The log file written beside the configuration gives no time for its lines. Only the opening line says when the process started, and only to the second. When a session misbehaves, I cannot tell when a setting was read, when "Position set" happened, or how far apart two events were, and I cannot line the file up with other logs. Every line in the log file, the opening line included, should begin with the local date and time it was logged, down to milliseconds, so the file can be read as a timeline.

Today the startup test expects the file to hold bare lines. First comes the header built in LogStartupBegins, naming the version, flavour, process id and a "started" time from platform::LocalTimeText at second resolution. Then come the configuration path, the "settings as read" block and "Position set". Nothing tells when any of them was written, and the one time the file carries is too coarse to order events within a second.

The wanted format is a stamp at the very front of each line: a date, a space, hours, minutes and seconds with three digits of milliseconds, then a space. The header is composed in LogStartupBegins before the writer has started, so it needs its own stamp there. I take it from platform::CoarseWallClockNanoseconds and format it with platform::FormatLocalTime into a small buffer, then put it ahead of "tarvex_tracking". The coarse clock is probably cheap enough to read on every line. I keep the existing "started" field so the header's wording stays as it is. The other lines should get the same prefix where the file writer emits them. That path still needs a look, to be sure each newline-ended line is stamped exactly once, long lines included.

Tests that match exact file text have to change. In this startup test I build the stamp pattern once and put it before every expected line, keeping the escaping of the configuration path. The match stays a full regex_match, so an unstamped or double-stamped line fails. The unknown-option test should strip the stamps before searching for its expected block. The log output test should switch to lines that are not per-frame lines, since the file may thin those. The thing to pin down is that every line in the file, header and settings included, carries a well-formed stamp.